Every label and preview render draws the title, date and note boxes from scratch, even when none of their texts has changed. Redrawing repeatedly, for example after each edit or band change, therefore does needless text fitting and drawing. A box whose inputs are unchanged should be reused from its last drawing. Reuse must never show stale content: after any change of title, date, note, font face or ring band, the label and preview must be pixel-identical to those of a freshly created renderer, for ring types 0, 1 and 2.

Today `CELLayout::DrawBox` computes the scaled width, height and position of a box and always calls `DrawNoteBox` or `DrawSingleLineBox`. These build a `BoxCanvas`, fill it with `BgColor`, fit and draw the text, and copy the result onto the target. The ring strips already avoid this kind of work: `ringStripKey_` and `previewStripKey_` record what the strips hold. The boxes get nothing similar, so an unchanged title is fitted and drawn again on every `RenderLabel` and `RenderPreview`.

A box holds only its text on `BgColor`, so its pixels depend on a small, known set of inputs. I will give each target and kind a memo, `boxMemos_[2][3]`, indexed by label or preview and by title, date or note. Each memo stores a key, the drawn part and the spot where it goes. The key is a string of every input, each ended by `'\0'`: W, H, X and Y, the target's size, `Align`, `MaxNum`, `BgColor`, `TxColor`, `FontFace`, and the title, the date or every note line. The target's size matters because preview sizes vary. I prefer a key to dirty flags because `Title`, `Date` and `NoteLines` are public members that callers assign directly, so there is no setter that could invalidate anything. It also matches how the strips are already handled. The label is told apart from the preview by comparing the target's address with `&labelImage_`.

To fill the memo without copying, the canvas gets a `Keep` method. It moves its image into the memo once `CopyOnto` has run, along with the target coordinates. Both draw functions take the memo. `DrawSingleLineBox` destroys the old part first, so if the canvas does not exist the part stays empty. I still need to check that copying an empty part later does no harm. `DrawNoteBox` has to follow the same pattern. `DrawBox` clears the key before drawing, so an early return leaves the memo marked unknown and never half-valid. A box larger than 32 MiB at three bytes per pixel is dropped rather than held a second time, and it is drawn again on the next render.

When the key matches, `DrawBox` copies the stored part and returns. The key must capture everything that affects the pixels. If it misses anything, for example a face change made through `SaveFontSetting`, stale text would appear. That is why the face and both colours go into the key and not just the strings.

The existing reuse test needs to grow to pin this down. It should run for ring types 0, 1 and 2, with explicit title, date and note boxes, and each step should set the date and the face as well as the title, note and outer radius. The steps should change the title, then the date and note together, then the band. They should then return to an earlier state and repeat it, so the cached path actually runs. A last step changes only the face to "DejaVu Sans". After each step, a kept renderer and a fresh one must produce identical label and preview images.

One complication: Qt draws a glyph outline slightly differently once that face has been drawn at half the size. A fresh renderer created later could differ from the kept one for that reason alone, not because of any caching bug. So the test first runs a throwaway renderer through every step, which gives both renderers the same font state before they are compared.